The terminal settings dialog is laid out for the classic 8-point font. With a larger system font, the checkbox captions in the first group get clipped and cannot be read. The dialog should grow to fit its widest caption so that every option stays readable.

Today TComTrmSetForm places its widgets at fixed positions sized for an 8-point font. The five checkboxes appear to be 265 pixels wide, and the dialog has a fixed size. When the platform font is larger, a checkbox's sizeHint is wider than its geometry, so the caption gets cut off. I don't want to rebuild the dialog around layouts, because that would disturb the careful placement and the tab order set up below. A smaller step is to measure. I take the widest sizeHint among CheckBox1 through CheckBox5, and the amount by which it goes past 265 is the extra width needed. If that amount is zero, nothing changes, so the classic look stays exact. Otherwise I widen every checkbox to the widest caption. I widen both group boxes by the extra amount, shift Button1 and Button2 right by the same amount so they keep their place, and grow the fixed size to match.

This has to run after the widgets exist and before the tab order. A test should build the dialog with a large application font. It should check that each checkbox is at least as wide as its sizeHint and that the dialog fits inside the widened width. It should also check that at the default font the size is unchanged.